When a deferred scroll-area refresh has been requested and the window then refreshes its scroll bars directly before the event loop runs, the queued refresh still fires and redoes the same work. It should be skipped, since nothing has changed since the direct refresh.

Right now `updateLater()` queues a lambda that checks `pending_`, clears it, and only then calls `update()`. The flag is consumed only by that queued path. So a direct `update()` in between leaves `pending_` set, and the queued call recomputes the bars a second time for no reason. The fix is to clear `pending_` inside `update()` itself, right after the `busy_` guard, and have the lambda just call `update()` when the flag is still set. Every full refresh then satisfies any outstanding request, whichever path triggered it.

I am putting the reset after the `busy_` check on purpose. A re-entrant call that bails out early should not swallow a pending request. One thing still needs a look: whether `updateLater()` skips queueing while `pending_` is already true. If it does, a request whose queued call hits `busy_` might never be re-queued.

A test should call `updateLater()`, then `update()`, process events, and check that the scroll bars are recomputed only once. A plain `updateLater()` should still refresh.